Saving a data file has gaps. While a save replaces the backup, there is a moment with no backup on disk at all. A save that fails or is killed leaves its temporary "Saving of …" file behind, and these pile up, taking space a full disk needs for the next save. Reading a file trusts whatever the path names: a FIFO makes the program wait forever, and a huge file is read whole. Wanted: a backup on disk at every moment, failed saves cleaned up, leftovers from killed saves removable when incomplete, and reads limited to plausible regular files.

Today SafeSave writes the temporary file with WriteDurably, which probably also closes the descriptor. If the target exists, it unlinks the old backup and then hard-links the target to the backup name, falling back to CopyToBackup on file systems without links. Between the unlink and the link there is no backup at all, so a kill at that moment loses it. A copy that fails midway leaves a truncated backup. An exception anywhere before the final rename leaves the temporary file on disk. ReadFileBytes opens with plain O_RDONLY, reads until EOF with no limit, and does not check what kind of file it has.

To close the backup gap, I build the new backup under a side name, backup + ".new", as a link or a copy, and rename it over the backup. One rename means a kill leaves either the old backup or the new one. A ".new" left by an earlier killed save is unlinked first. One subtle case: if a save was killed just before its last rename, the backup and the target can already be the same inode. Then rename does nothing and the ".new" link stays, so I unlink it unconditionally afterwards. The renamed CopyFile also unlinks its output when the write fails, so no partial copy is left behind.

Cleaning up old temporaries needs care. Another process may be saving the same file right now, and a complete leftover from a killed save is still worth keeping because a restore can offer it. So SafeSave takes a non-blocking exclusive flock on the temporary file and holds it until the final rename. Because the descriptor must stay open for that, I write with WriteAll and an explicit fsync instead of WriteDurably. Any failure inside unlinks the temporary file, closes the descriptor and rethrows. The cleanup routine, RemoveIncompleteSaves, scans the folder for names that start with "Saving of <stem> made on " and end with the extension. It skips any file it cannot lock and asks a caller-supplied predicate whether the bytes are complete. Only files the predicate rejects are unlinked. Anything that throws EFileError, such as a folder or a FIFO, is left alone. The predicate comes from the format layer: the events and templates code gets report-returning readers and "read back completely" checks, plus wrappers per file type.

For reading, OpenForReading opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang the open. It then uses fstat to refuse anything that is not a regular file or is larger than MaxReadFileSize (1 GiB). ReadFileBytesIf first shows only the first headSize bytes to an accept callback. That way a file without the data header is turned away before the rest is read. The final read asks for one byte more than the limit, so a file that grew after the fstat is still refused. ReadFileBytes becomes a thin call with no callback.

Other code has to follow. The header gains the new declarations and MaxReadFileSize. The data-file format needs a header-size and header-match helper and a templated ReadDataFileBytes. Load functions should probably switch to those, and callers of ReadDataFileRecords must cope with its new return value. Where the programs call the cleanup, presumably at startup or before a save, still needs a look.

Tests should pin down several things. A save with an existing target leaves a backup holding the old bytes and no ".new" file. A save that fails before the rename leaves the target, the backup and the folder listing unchanged. A pre-existing backup that is a link to the target ends without a stray ".new". The cleanup removes an incomplete leftover, keeps a complete one, and keeps one locked by another descriptor. Reading a FIFO or a folder throws at once instead of blocking. A header rejection returns nullopt.